Breaking into a freshly launched target too early can hang it. If a user breaks in, detaches, or a hardware-breakpoint slot change asks for a break-in before the loader is running on the first thread, the injected break-in thread can block on the loader lock. Every break-in request in the engine should be held back until a break-in can actually land, and should still take effect once it can.

Right now engine_detach, engine_break_execution and hwbp_break_in_if_running each call DebugBreakProcess on state->process directly, whatever stage the target has reached. In a launched process the first LOAD_DLL event is ntdll's, and it arrives before the first thread enters the loader. From the second load on, the loader runs on that thread and holds its lock. A remote break-in thread that starts in that window waits on that lock, so no break event comes. The caller then waits out kBreakInWaitMs and detach or break fails. I am sending all three callers through one break_in_request(state) call. It respects a gate that dbg_thread_run closes for launched targets, and dbg_dispatch_event opens it on the second LOAD_DLL, counted by a new dll_loads field on DebugLoop. When opening finds a request that was held back, it sends it and logs a note. Gating inside each caller would copy the same logic into three places and race with the debug thread, so the gate needs to be shared state with atomic access.

break_in_request returns bool, and the callers that use the result keep their meaning: engine_detach still waits a second time only when the request succeeded, and engine_break_execution reports kResultBreakInFailed when it fails. I still need to decide what a deferred request returns, and check that attached processes start with the gate open. Tests should cover a break right after launch that lands once the second DLL load happens, a detach at the same point, and a plain break on a running target.